Masking a photo through the cloud face-detection service can stall, or never finish, when Qt's shared thread pool has few free threads, because background steps sit waiting on the picture's decoding. Every request should still end in exactly one maskedPictureReady, however busy that pool is.

Today detectAndDisplayByCloud puts three tasks on the global pool with QtConcurrent::run: PictureSource::load, convertedOnceLoaded (which blocks on picture.result()) and PictureSource::upload, which also receives the picture future and probably waits on it. Once the conversion or the upload starts before the decoding, it holds a pool thread while it waits. If the pool is small, those waiting tasks can fill it and leave no thread for load, so the masker stalls or hangs.

I'll give FaceMasker its own QThreadPool member, limited to one thread in the constructor, and run load and then the conversion on it. Being queued behind the decoding on the same single thread, the conversion never waits for it, and it no longer takes a thread that the upload needs. The upload stays on the global pool. If the upload asks for the picture before the reading thread starts it, QFuture probably takes the queued task and runs it on the waiting thread, which keeps this free of deadlock. I could have raised the global pool's thread count instead, but that only moves the limit. The header comment about thread pools and the convertedOnceLoaded comment need rewording to match. A test should cap the global pool at one thread and check that a request still ends in exactly one maskedPictureReady.